The hydro-market engine and the heat-storage engine each hand-write the same thread-scoped switch: a thread_local default plus an RAII class that sets it and restores it on destruction. The two copies are identical boilerplate and will drift. I want one shared mechanism. Tests should keep using HydroYearsChoice and StoreSearchChoice by those names, with the same per-thread, scoped behaviour and the same defaults.

Today this file keeps a namespace-scope thread_local tHydroYears, defaulting to IdleTurbineOnce. HydroYearsChoice saves that value in before_, overwrites it, and puts it back in its destructor. HydroSearch reads it into years_ when it is built. The storage file does the same thing with tStoreSearch and StoreSearchChoice, which StoreBook reads for skipBooked_. The only differences are the enum and its default, so I am moving the guard into a ThreadChoice<T> template in a new engine/ThreadChoice.h. That template still needs writing: a constructor that saves and sets, a destructor that restores, and copies deleted. Each engine file then only specialises ThreadChoice<T>::Current() to return a reference to a function-local thread_local with its own default.

I use an explicit specialisation because it lets each enum keep its default, and its storage, next to the code that reads it. A generic default inside the template would need a traits hook. The headers have to declare the specialisation before any use, or a caller could instantiate the primary template. Each header keeps a using alias, so test code does not change. A test should pin down that each default holds, that a nested choice restores the outer value, and that a choice on one thread leaves other threads alone.